Calling watch() on a certificate watch a second time leaves the first set of file polls and the daily check running next to the new ones. Every change to a certificate file then triggers more than one reload, and the daily check runs twice. The stale loops only end when the watch is stopped. A second watch() should replace whatever watch was running before, so that exactly one set of polls and one daily check is live at a time. This also needs to hold when an old timer has already fired at the moment it is cancelled.

Right now watch() pushes a fresh steady_timer for each watched file, plus one for the daily check, into timers_->all. It then co_spawns pollFile and dailyLoop, passing each a raw pointer to its timer. Each loop runs while !watch->stopped() and exits on a timer error or once stopped() becomes true. Nothing clears the vector or cancels what is already in it, so a second watch() adds a second full set of loops. Both sets poll the same files and both call dailyCheck. The only way they end is stop(), which cancels every timer ever created.

Cancelling the old timers at the top of watch() looks like enough, but it isn't. If an old timer has already expired and its completion is queued, cancel() does nothing to it. The loop resumes with no error, sees that stopped() is still false, and carries on with a fresh expires_after. So each loop needs to know whether it still belongs to the current watch. I'll keep a generation_ counter that watch() increments. Each loop gets the generation it was started under, and a watching(generation) check replaces stopped() in both the loop condition and the post-wait test. That check is true only when the watch is not stopped and the generation still matches. A superseded loop then exits the next time it checks, whether it was woken by cancellation or by a timer that had already fired.

I also want to drop the old timers from the vector rather than let it grow forever. The loops currently hold raw pointers, though, so clearing the vector while an old loop is suspended on its timer would leave it waiting on a destroyed object. Switching to shared_ptr<asio::steady_timer>, with each loop owning a copy, fixes that: the vector forgets the timer, and the loop keeps it alive until the coroutine finishes. I'll put the cancel-and-clear step in a cancelTimers() helper. Both stop() and watch() will call it. stop() still sets stopped_ first, so watching() turns false for every generation.

Edge cases. A first watch() with an empty vector just increments the counter from 0 to 1. Calling stop() and then watch() is not revived by the generation change, because watching() checks !stopped_ first; whether that is what callers expect probably deserves a look, but this change leaves it alone. A reload started by an old loop that is already inside its body finishes normally; only the next iteration sees the new generation. Everything runs on io_, so the counter needs no atomics, as long as watch() and stop() are called from the io_context's thread or before it runs. That is probably how the surrounding code calls them, but it is worth confirming.

The header needs watching(), generation_, cancelTimers() and a timerCount() accessor for tests. The comment on watch() should say that it replaces any earlier watch. A small lambda can cut down the repeated co_spawn boilerplate with logEscaped.

Tests should pin down several things. After two watch() calls, timerCount() equals the number of watched files plus one, not twice that. After the second watch, a single file change produces exactly one reload, which shows the old loops have ended. After stop(), timerCount() is zero and no further reloads happen. Ideally one test also lets an old timer expire just before the second watch() and checks that its loop still exits instead of polling again.